Several test files each keep their own private copy of the same helpers: one reads a buffer descriptor from an entry of the network file, one collects an entry's non-zero parameter words, and one pulls the multiply-accumulate column out of a layer-table row. The copies already differ slightly. They should live once in the shared test support so every test reads the file the same way.

This test file defines its own Buf type (dataId, elementType, dimCount, N, C, H, W) and the bufAt, inBuf, outBuf, paramWords and rowMac helpers in its anonymous namespace. Another test file defines almost the same set, but its inBuf takes an input index k and reads at 160 + 28 * k, while this one always reads at 160. Both build on recordWord from the shared support. So the fix is to declare these helpers once in the support header, next to recordWord, and define them in the support source, with inBuf taking k and a default of 0. Existing calls here, inBuf(net, entry), then keep the same meaning.

Every local copy has to go, because the header is pulled in with using namespace testing_support. A local copy in the anonymous namespace would then make calls ambiguous. The header also needs <array> and <map>. rowMac keeps its behaviour: it reads the number between the last two commas. paramWords still scans offsets 0 through 144. The tests themselves should pass unchanged, and that is the check.